When I pick a JACK output from the device list, the program sometimes opens the wrong device or fails to open it. This happens when another JACK client started or stopped after the list was built. The same trouble can hit the default output. It also happens when the JACK server is briefly busy and reports no devices at all. Choosing an output should open the device that was actually chosen, even if JACK's set of clients changed in the meantime. A momentarily unresponsive server should not make opening fail.

Right now `deviceCount` walks each API through `listApi` and records a `Device` for every probed output with at least two channels. Each entry holds the API, RtAudio's index within that API, and a display name with the system label in front. Entry 0 is the default output, which copies the api and id of whatever RtAudio called the default when the count ran. Later, `open` builds a fresh RtAudio with `makeAudio(device.api)` and passes the stored `device.id` straight to `getDeviceInfo` and to `parameters.deviceId`. That trusts the index to still mean the same device.

For JACK that trust is misplaced. RtAudio numbers JACK's devices by the clients present, so any client that appears or disappears between the count and the open shifts the indices. The stored id can then name a different device, or one past the end of the list. A second problem is that a busy JACK server may not answer the new client at once. In that case `getDeviceCount` reads 0 for a moment, and anything that looks at the list right then finds nothing.

So the index has to be worked out again at open time, against the same RtAudio instance that will open the stream. I need a stable key to do that. The display name will not serve, because it carries the label prefix, so each `Device` also gets RtAudio's own `info.name` as an `rtName` field. For the default entry I leave `rtName` empty, because "the default" should mean whatever RtAudio calls the default now, not the device that was default at the count. A static `currentId(RtAudio&, const Device&)` then does the lookup. It calls `getDeviceCount`, and while the count is 0 it retries up to five times with 50 ms sleeps in between. If `rtName` is empty it returns `getDefaultOutputDevice()`. Otherwise it scans the ids for a matching name and falls back to the old `device.id` if none matches. The fallback keeps today's behaviour as the worst case rather than failing outright. I chose this over matching on the display name, or re-running the whole count inside `open`, because the count also rebuilds `devices_` and changes what the user sees.

There are some edge cases. Two devices with identical RtAudio names would resolve to the first one; I accept that. If the count is still 0 after the retries, the default case still asks for the default, and the named case falls back to the old id. Either way RtAudio's own error then reaches the existing catch in `open`. The retry only sleeps when the count is zero, so the normal path adds no delay, though a dead server costs about a quarter second. The lookup applies to every API, not just JACK. That is harmless elsewhere, since names match at their existing indices.

Other changes follow from this. Every `devices_` initializer now needs the fourth field: the placeholder entry, both assignments to `devices_[0]`, and the push in `listApi`. The header's `Device` struct gets the new field, comments saying that `id` is as of the count, and the `currentId` declaration. `<chrono>` and `<thread>` are needed for the sleep. Inside `open`, the resolved id has to feed both `getDeviceInfo` and `deviceId`, so the rate check and the stream agree.

A test should pin down three things. After the count, start another JACK client so the indices shift, then open a named device and confirm the stream lands on that device by name. Opening the default entry should follow RtAudio's current default. And a device whose name vanished should still try its old index and not crash.